The test checking that a process id freed by our ended program is no longer treated as ours passes even when no stranger process ever picked up that id. In that case nothing was checked. The run should report honestly that the check did not happen.

Today the test ends our program and checks that terminate_process("ftpserver.exe") returns false. It then checks that the stranger is still alive, but only when the stranger happens to get the same process id. On most machines it does not, because naming the next id needs root. So the EXPECT_TRUE(alive(ours)) never runs, and the test reports a plain pass for a claim it never checked. I want that case to show up as skipped, with a message saying why.

I will store the comparison in a bool named reused. The alive check then runs in a braced block, and the skip comes only after stranger.kill() and waitForFinished(), so the stranger never outlives the test. GTEST_SKIP returns from the test, which is why it has to come last. Other tests here are starting to use SKIP_OR_FAIL_UNDER_CI. That probably does not fit this case, because the id may not get reused even under CI. A plain skip is the honest outcome when reuse did not happen.